On the setup instructions screen, the email form has no way to pull an address from the desktop address book. Yet when the field is left blank, the warning tells people to "use the find icon" to find their address there. That icon does not exist, so the message points at nothing.

Please add a find control beside the email field that opens the address-book people picker and fills in the chosen email. Show it only when an address book is actually available, and word the blank-address message to match. The cancel, send and consent controls should also use the app's images instead of plain styled boxes.

Today makeEmailView adds emailField_ straight into the vertical layout with nothing next to it. The consent checkbox gets its look from CheckBoxReelcastStyling::styleBlue. Cancel and send share an inline stylesheet with a grey border and dark background. validEmail always builds the blank-address message with the sentence about the find icon. So the screen promises a control it never draws, and its buttons look unlike the rest of the Reelcast styling.

I'll put the email field and a new contactsButton_ in a horizontal row. The field stretches and the button is fixed at 44 by 36, so it matches the field's 36-pixel height. Tapping the button goes through UIControlQSBlockButton::setTapBlock to findContact, like the other buttons, with a QPointer guard on this. The button should only be visible when there is an address book to search. Availability comes from AddressBook::shared().probe, which answers asynchronously. I'll ask on every viewWillAppear rather than once, because the service can come and go between visits.

Because the probe is asynchronous, an answer can arrive after the screen is gone or after a newer probe has started. I'll bump a probe_ counter before each request and drop any answer whose number no longer matches, as well as any answer that arrives after self is destroyed. The result goes into addressBookAvailable_, which defaults to false. The button is created with that value, so it stays hidden until a probe says otherwise. validEmail reads the same flag to choose between the long blank-address text and a shorter one without the find-icon clause. That way the message and the button can't disagree.

For the picker, I'll create a PeoplePickerNavigationController lazily the first time it is needed and make the screen its delegate. Our bars are dark, so its navigation bar title colour is set to white. If something is already presented, findContact returns without presenting again. Cancelling just dismisses. Choosing a person returns true so the picker moves on to that person's properties. Choosing a property fills emailField_ only when the property is Email and the identifier is within person.emails. The index could be negative or stale, and I don't want to read out of range. Either way the picker is dismissed, the email view is shown again, and the method returns false so the picker stops there. The header needs the delegate base class, the new overrides, accessors for the button, the picker and the flag, and the new members.

For the visuals, the cancel, send and checkbox images come from ReelcastImages. I'll add imageOrOverride, which swaps a name's extension for "-override.png" and uses Image::named of that if it exists, otherwise the ReelcastImages image. This lets the application replace the pressed states, the cancel images and the checkbox's selected image without touching code. I'm choosing a naming rule over a registry because the other screens already look images up by name. The send button also gets an icon, with edge insets that give the icon and title 10 pixels of separation. The drawing table probably needs an address-book icon for the new button and a sized checkbox drawing for the 40 by 40 checkbox; both are worth confirming.

Tests should use a fake AddressBook that installs itself and answers on the next turn of the main loop. The address rules should then pin the blank message both with and without an address book, while the other rules stay unchanged. Further tests should check that the find button's visibility follows the probe and that picking an email fills the field and dismisses the picker. Since the picker's bar is styled, the test cleanup should reset NavigationBar::appearance so state doesn't leak between tests.